The hosted effect announces parameters to the host, but none of them does anything: every parameter reports "N/A" as its name, an empty label and a value of 0, and setting one has no effect. The nine camera and analysis controls the editor already exposes (the camera's X, Y and Z position, yaw, pitch, axis, averaging, hold and frequency) should reach the host with their real names, units, normalised values and display texts, and host changes should move them. Indices beyond those nine should keep answering as unbacked. This matters because automation and generic host editors cannot use the plugin until it does.

Today the plugin's setParameter ignores its arguments and getParameter returns 0.0f for every index. The existing hosted test only pins that unbacked answer, using index 12: name "N/A", empty label, value 0. The source comment says indices 0 to 8 are meant to be backed by the editor's controls parameters, but nothing connects the host calls to them. The parameter objects already know their range, step, default, decimals, wrapping and text, so I do not want to rebuild any of that in the plugin.

My plan is a small lookup, HostParameter(index), that returns the editor's ControlsParameter for a backed index while the engine exists, and nullptr otherwise. The host-facing calls (get and set value, name, label, display) go through it and fall back to the unbacked answers on nullptr. I prefer this to keeping a parallel value table in the plugin. Two copies would drift apart, and the parameter object already handles normalisation and automation. The same change also turns the settings' sample rate and max block size into plain fields the plugin assigns directly, in place of the setter and getter calls. I also want to confirm that the parameter's display text always fits the host's 8-character buffer. The new parameter tests check that byte 8 always terminates.

There are a few edge cases to handle. Defaults should come back normalised over the range: the centred camera X reads 0.5, Hold reads 500/5100 and Freq reads 990/19990. Display texts must follow the decimals and any maximum text. Camera X shows "0.00", a yaw set to 1.0 shows "360" because the wrapping maximum itself stays 360, and Ave at its top shows "inf". Freq displays "1000" while its normalised value uses 990, so the stored value and the shown text probably differ by an offset that I need to check in the spec. Setting index 12 must be ignored, and it must still read 0 and display "N/A".

For tests, the old unbacked expectations move out of the identity test into a new hosted test. That test walks all nine indices and checks names (CX, CY, CZ, CYaw, CPitch, Axis, Ave, Hold, Freq) and labels (M, M, M, Deg, Deg, %, ms, ms, Hz). It pins the three defaults above, the round trip through setParameter for yaw, the "inf" text for Ave, and that index 12 stays inert. Separate unit tests cover the parameter objects on their own: wrapping, clamping, stepping, the control key and automation. A couple of one-line loops in the test helpers get collapsed onto single lines as I pass through.